While a turn is closing and the game is sitting in one of its pauses, the turn button stays clickable. A second click in that window can start another turn before the first has finished, so the move count can jump or turns can overlap. The turn button should be unavailable for the whole closing phase, so that a click then has no effect. Once the next turn begins it should be enabled again. The dice and the module and shield frames should keep working as they do now.

In the existing test, a timer probe fires during the closing turn's pause. It records the closing state, the chosen die, the reroll count, the pool placements and whether the module and shield frames are visible, and then disables itself. Nothing in it looks at Command1, the turn button. Nothing stops the player from pressing that button again while the close is still running inside its pauses. Since the pause keeps processing input, a second click probably re-enters the turn-ending path and starts an extra turn.

The straightforward approach is to disable Command1 when the closing phase begins and enable it again once the next turn has started. Adding a re-entrancy flag that silently swallows the click would also work. A disabled button, though, gives the player visible feedback and lets the toolkit drop the click on its own. The frames have to stay live, so the disabling must touch only the turn button and not the whole form. I also need to check that every way out of the closing phase turns the button back on, including any early return. Otherwise the game gets stuck with no way to end a turn.

In the test, the probe should record Command1.Enabled() in a new field of its snapshot and then queue a click on Command1 in the middle of the pause. To do that, queueClick has to be defined before the probe's handler so the handler can call it. The expectations are that the button is disabled during the pause, that MoveCount is exactly 2 afterwards (so only one turn has started), and that the button is enabled again. The existing checks on the selection and the frames stay.